Page and referer keys in the counter INI file come out strangely: every '%' already in a URL gets escaped again, so "/my%20page.htm" no longer reads as-is to other programs that read the file. Control bytes in a URL are also left unescaped and can break the file. Keys should keep normal URL escapes untouched, still give each page exactly one entry, and never be cut off in the middle of an escape.

Today ini_safe_name percent-encodes the INI-reserved characters '=', '[', ']' and ';', and it also encodes '%'. Encoding '%' keeps the mapping reversible, but every already-escaped URL such as "/my%20page.htm" then turns into a double-escaped key that other programs reading the INI will not recognise. Control bytes are not escaped at all, so a raw newline or similar byte in a request can probably corrupt the line layout. I'll stop escaping '%' and start escaping control bytes, in the same "%3D" form. Without '%' escaping, a URL holding a literal "%3D" and one holding "=" end up with the same key. That is fine, because they name the same resource, so "exactly one entry" still holds.

Truncation needs care. When the output is cut to fit `size`, a three-byte escape must not be split, or the key ends in a stray "%3". Tests should check that an existing "%20" passes through unchanged, that '=' and a control byte come out escaped, and that a tight `size` drops a whole escape rather than part of one. Callers that count on the old '%' escaping, counter_key probably among them, still need a look.